Three places ask a table the same two questions, each in its own way: which columns the table has, and the highest record id it has ever given. The answers do not agree. The check that a file is shaped as the program expects ignores a read that fails partway and judges on whatever columns arrived. The copy takes any highest id the engine reports, even a negative one, while the listing of ids given keeps only positive ones. Each question should have one answer for both engines, with failures reported the same way everywhere.

Right now `Transfer` has a private static `columnsOf` that prepares the dialect's `columnsSql`, binds the table name, and collects column names. It puts the engine's code into `code` when the prepare fails or a step returns `StepResult::Error`. `shapedAs` in the other file repeats that loop but only checks the prepare. A step error there just ends the loop, and the file is judged on a partial set of columns. For the highest id, the copy code prepares `lastIdSql` inline and uses `columnInt(0)` as it comes. `idsGivenIn` repeats the query and keeps only values above zero. These copies have already drifted, and any fix made to one will miss the others.

I'll take `columnsOf` out of the anonymous namespace and out of the class, and declare it in the header next to `transferData`. I'll also add `highestIdGiven`, which returns 0 when the statement cannot be prepared, when no row comes back, or when the value is not positive. The `std::max` with 0 gives the copy the same rule `idsGivenIn` already follows. In `shapedAs` I can reuse the existing error code: it answers only when `code == 0` and otherwise says the file is not shaped as expected, so a partial read can no longer pass. `idsGivenIn` then becomes a loop that keeps the labels whose highest id is non-zero. I'm keeping the `int&` out-parameter rather than a new result type because callers already work that way. The header needs `<vector>`, and the other file probably gets both declarations through that header, which I still need to confirm.

Tests should pin down a few cases. A missing table gives no columns and leaves `code` at 0. A column read that fails makes `shapedAs` false. A table that has never given an id, or that has no row in the id bookkeeping, reports 0 and is left out of `idsGivenIn`. And a copy keeps the source's highest id after records have been deleted in the source.